The engine test for end-of-frame resizing only checks the final sizes. It does not check the order of work, so a regression where the swap-chain rebuild runs before the current frame is presented would go unnoticed. The test should prove that the frame is presented at the old size and the rebuild follows. Alongside this, a failed resize should leave the render and window sizes the game lays out against as they were, not drop them to zero.

Today the ResizeIsAppliedAtTheEndOfTheFrameAfterPresent test calls engine->EndFrame() and then only asserts that IsResizePending is false and that the render and window sizes became 1920 x 1080. Nothing checks that Present happens before the rebuild, even though the test's name promises it. The context double apparently has a call trace, so I can enable tracing around EndFrame, find the first "Present" and the first "ClearState", and assert that Present comes earlier. The rebuild starts with ClearState, so that call is the marker. I use ASSERT_NE for both lookups so a missing call fails cleanly rather than comparing end iterators. Afterwards I disable tracing and clear the trace so later checks aren't affected.

In Engine::UpdateWindowSizeChanges the code calls myDX11->Resize() without checking its result. It then re-targets the back buffer and copies myDX11->GetResolution() into myConfiguration.myRenderSize. The window-size update probably follows the same path. I'll fold the Resize result into the early return, so that on failure the configured sizes stay as they were instead of becoming 0 x 0. A failure-path test would be worth adding separately.